The asset import step and the photo-only pass both recompress each stored photo one after another on the run's own thread, and the wait adds up over a large PAT_BEM table. The operator also cannot see which photo is being handled. Photos should be recompressed ahead of the row being written, using the machine's cores. The result must stay byte for byte what the one-at-a-time path produces, including file names, logged failures and the rows as stored. Each photo should be shown once it has been handled, and the display should be cleared when a photo could only be kept as stored.

Today the asset step in SetImport_Bens opens a page of PAT_BEM in code order and appends each row to the target. When it reaches the BEM_IMAGEM column it calls carryPhoto, which calls carryAssetPhoto with the stored field, the code, the image name and the host's quality text. All the work is synchronous, so decoding and re-encoding one JPEG holds up the whole loop. The photo pass has the same shape in runBatch and handleRowWithPhoto, where recompressPhoto is called per row. Both places also copy bytes into a field by wrapping them in a QBuffer and calling LoadFromStream. That costs one copy more than needed.

The page is already read in full before the rows are walked, so the photos of later rows are known in advance. That makes a lookahead natural. A PhotoLookahead, built once per run from photoWorkers_ and the host, is told at the start of each page which column holds the photo, how many rows there are, and the quality. The quality is assetStepQuality(host_.qualityText()) here and Compress in the pass. Workers can then read rows ahead through a new RecordSet::valueAhead and recompress them. When the loop reaches row j, carryAssetPhoto gets the lookahead and the row index. It can take a finished result, or do the work itself when none is ready. I prefer this to a separate parallel pre-pass over the whole table. The page and row order stay exactly as before, log lines are still said in row order, and with zero workers the behaviour falls back to the current one-at-a-time path on the run's thread.

To find the photo column I need its index, not a Field reference. A small photoColumn helper scans the source's fields for the exact name BEM_IMAGEM and returns -1 when there is none. The lookahead then has to treat -1 as nothing to prepare. That matters for a source without photos, and I still need to check that startPage copes with it. A short last page, rows being zero, and the loop stopping early on pageFull all mean some prepared results go unused. The lookahead must drop them when the next page starts, not hand them to the wrong row.

For display, carryPhoto shows lookahead.lastPicture() when the outcome is Recompressed, shows an empty view when it is KeptAsStored, and leaves the view alone for None, meaning a row without a photo. The pass does the same after its write-back, and shows an empty view on error.

loadPhoto and putIntoRow stop going through a stream. They set the field's value directly: Value::text for a TextBlob column and Value::binary otherwise, so the QByteArray is shared rather than copied. The QBuffer includes go away. PhotoPass gains a photoWorkers constructor argument, defaulting to RecompressionPool::coreCount(), and an out-of-line destructor for the unique_ptr to the forward-declared lookahead. In run(), a scoped release object resets the lookahead when run() returns or throws, so worker threads do not outlive the run.

The test that matters compares runs with and without workers. The same mixed rows go through each, in separate folders and databases, some of them refused by the target. The before and after files, the rows as stored (code, name, photo bytes), the log, the events, the photos shown, and the processed and failed counts must all match exactly. For the asset step, the import should likewise give the same target rows and log with and without workers.